The control-due reminder counts days by elapsed time. When a daylight-saving change falls between now and the control date, the 23- or 25-hour day can make the "due in N days" count come out one day off. The count should follow calendar days on the shop's wall clock.

ControlDue handles an invalid date first and returns Expired when the date has already passed. A date at or beyond now plus remindDays is not due. Otherwise it returns DueSoon with now.msecsTo(date) divided by a millisecond day, plus one. That division measures real elapsed time. A day that contains the spring change is 23 hours, and one that contains the autumn change is 25 hours. So the truncated quotient can land on the wrong side of a whole day, and the count shifts. The same flaw probably sits in the rental period and the nearest-event minutes, which use secsTo and msecsTo the same way.

I'll use the shared wall-clock helper WallSecsTo from app/clock.h. It counts seconds between wall readings, so a day is always 24 hours. The divisor becomes a seconds day, not milliseconds. The comparisons with now.addDays stay as they are. The tests should call ControlDue with times taken from Today() rather than the system date, so the fixed clock controls them. They should pin down WallSecsTo across both changes, in both directions, and across a leap day.